The Select Device dialog is laid out at fixed pixel positions that assume an 8-point dialog font, with dialog units mapped to 1.5 px across and 1.625 px down. When the system font is larger, labels, radio buttons and combo boxes clip their text, and the group box title does not sit on its frame line the way the layout expects. The dialog should scale to the real font, as Win32 dialogs do, and never shrink below its 8-point size. The controls' positions relative to the dialog should stay as the template defines them.

Right now createDialog builds the select-device dialog with Ui::SelectDeviceDialog::setupUi and does nothing else. The form's geometry is fixed pixels derived from base units of 6 x 13 px, so the OK button always lands at 315, 16, 75 x 23, and the current test checks exactly that. Those numbers only fit the font the form was drawn for. Win32 solves this by computing base units from the dialog font: the average width of the 52 letters, and the line height. I want to do the same thing once, after setupUi.

I'll add a helper in the anonymous namespace. It takes QFontMetricsF of dialog->font(), divides horizontalAdvance of the alphabet by 52 to get base X, uses height() for base Y, and compares them with 6 and 13. Each factor is clamped with std::max at 1.0, so a smaller font never shrinks the dialog below the 8-point size. Every direct child widget has its geometry scaled. I round the left and right edges separately and take the width as their difference, rather than rounding the width on its own. That way adjacent controls stay flush and rounding errors don't add up. Only direct children get scaled, because nested widgets such as group box contents probably keep their own coordinates. The dialog's fixed size comes from its maximumSize, which I assume the form sets equal to its fixed size. That needs a look in the form. A stylesheet then puts the QGroupBox title on the frame line.

The test can no longer pin exact pixels. Instead it should check that the OK button's position and size, as fractions of the dialog size, match 210, 10, 50 x 14 of 267 x 137 dialog units within a small tolerance. It should also check that the dialog is at least 400 px wide, which is the unscaled width.